Importing the official pool through Study > Import Official Pool in a study folder that still holds Corvane's bundled sample does not treat the sample as something to replace. The sample spans several elements, and its questions and hints are probably left mixed in with the official pool the student just chose. The import should recognise the sample, say so in its question, and on Yes replace every sample element at once. On No it should leave the pool untouched. Hints the student typed must survive either way. This also has to work for study folders made before the store recorded where each element came from.

As I understand the Study window's import, the window only knows which elements the document brings and whether the pool already has questions for them. Nothing in a study folder marks which questions are Corvane's sample and which the student got elsewhere. Importing an Amateur Extra document into the sample folder would therefore at most touch element E. The sample's other elements, and its hints keyed to numbers that now mean something else, stay behind. The sample's hint on E8A01, for instance, would end up attached to an official E8A01 it was never written for.

The root cause is that the store has no provenance. I want a per-element record of where the pool came from, with a kind that can say "sample". The sample builder writes that record for every element the sample covers, labelled "Corvane's sample". The Access conversion writes an Access kind, the source title and a timestamp for every element whose number starts with a letter. The import can then ask one question that names the sample and replace all of its elements together.

Folders built before that table existed carry no record. I could refuse to recognise the sample there, but most students probably still have such folders. Instead the store should hold the sample's tables compiled in, so it can compare a pool against them exactly. This is also why the builder should stop reading its tab-separated sources at run time and take its rows from the same compiled sample. If the two drifted apart, a folder built from the files would no longer be recognised. The authoring tool's dry run should report the same thing in advance, listing the elements that "would be" replaced. After the import it only says they "were" replaced.

Hints need care. A student-typed hint, here E5C06 "typed by the student", is not part of the sample and must stay. A hint that matches a sample hint goes with the sample. So replacement has to remove exactly the sample's rows, not whole tables.

The test builds the sample into a fixture pool inside one transaction, so it is one commit rather than one per record, and adds the student's hint. It optionally records the five elements T, N, A, E and G as sample sources. It then imports a three-question Extra document. I also want the test document's heading to say "Question pool" rather than "Technician pool", so the heading names no element other than the one its numbers belong to. The rows cover a folder made before the sources table, answered Yes and answered No, plus a recorded folder answered Yes.

The test must pin down the exact question text and the Yes-path message. It also has to clear the startup messages first, because the sample's bitmaps are not beside the fixture pool. On No, no message appears and the counts of questions and hints equal the sample's plus the one typed hint. On Yes, the pool holds exactly E8A01, E8A02 and E8A03, and the hints table holds only the student's hint. The form shows E8A01 with an empty hint box, which proves the sample's E8A01 hint went with the sample.